Erasing a range that holds a protected sector on an AMD-style chip is reported as a success today. The chip ignores the erase of the protected sector and drops back to read mode. The driver only polls the status, so it sees "done", and the tool says "Erasure of Sectors 2 to 4 Complete" or "Chip Erase Complete". Erase-before-program goes on and writes over data that was never erased. After any erase, the tool should confirm that the sectors really are blank. When one is not, it should name the first such sector, say it may be protected, and not program anything.

Right now EraseController::SectorTick and ChipTick set the percent to 100 and put up the completion label as soon as the status poll ends. ChipTick never reads anything back. FinishTick also forces the percent to 100, so even a failure label would show a full bar. ProgramController::EraseTick has the same gap. Once ReadProgramResult reports no failure, it shows "Sector N Erased" and moves on to programming. The cause of all this is that a protected AMD sector returns to read mode without erasing, and polling cannot tell that apart from a real erase.

My plan is to add a check step after the erase, run on the target, over the range that was erased. For a chip erase that range is sectors 1 to the last one. The erase controller gets a Checking state. It starts a blank-check job covering the sectors' summed sizes. I use summed sizes because the next sector's start wraps at the top of the address space on the mpc860 board, which sits at 0xFFC00000. The result is either 0 (blank), the number of the first sector that is not blank, or an error. Some loaders run no blank check, such as the PowerPC program/erase loaders. For those the check falls back to compare jobs against a buffer of 0xFF, one data buffer long each, with the buffer sent only the first time. That makes the check take several jobs, so the result needs a "still running" value, and the tick just restarts the busy timer when it sees it. I am not reading the flash back over the link, because that would be slow for a whole chip. The failure text is "Sector N was not erased; it may be protected", and the percent drops to 0. FinishTick must stop forcing 100. The program flow needs a checkingErased_ flag so it only shows "Erased" after the check passes and fails before it writes anything.

There are edge cases to handle. An empty range, or a job that will not start, aborts with "Sequence Aborted", and a job that will not start also shows a communications message. The first tick after a job starts should not read a stale stopped status.

The test runs on both the demo board and mpc860 and protects sector 3 with sector 2 already written. Erasing sectors 2 to 4 may fail either on the check or earlier with "Failed to Erase", so both outcomes are accepted. Sector 2 still has to read as 0xFF and sector 3 has to keep its data. A chip erase has to report sector 3, show 0 percent, and leave Action enabled. Program-with-erase at 0x80 below sector 3 must fail without writing anything. Once the sector is unprotected again, the same erase has to complete with no messages.